The diary-folder test has rows that run diary_user as the unprivileged user nobody. Today they are skipped only when the run is not root, setpriv is missing, or there is no nobody account. On some machines all three checks pass, yet nobody still cannot execute the diary_user binary or write into the test's work folder, so those rows fail for environmental reasons. The test should detect this ahead of time and skip the rows with a clear reason.

Right now noUnprivilegedUser looks at three things. Is the effective uid 0, is /usr/bin/setpriv executable, and does getpwnam("nobody") succeed. Passing all three says nothing about whether nobody can actually reach DIARY_USER or the work directory. A build tree under a home directory with mode 0700 is a likely cause, and the chmod to 0755 in the test only opens up the work directory itself, not its parents. In that case the rows run anyway and fail, and the failure looks like a diary bug.

The most direct check is to do what the rows do: become nobody and try. I'll create a probe folder inside the work directory and chown it to nobody's uid and gid. Then, through the same setpriv invocation, I'll run sh -c with test -x on the binary and test -w on the probe, passing both paths as positional arguments. If creating the folder, chowning it, or running the command fails, the function returns a reason string, and the test uses that as its skip text. I'll pull the setpriv prefix out into a shared constant so the probe and the real rows can't drift apart. runUser probably builds the same prefix, and it still needs a look so it can use the constant.

Edge cases: the probe must not share a name with anything the rows create. A DIARY_USER path containing a single quote would break the quoting, which I'm accepting for a test. std::system needs <cstdlib>. The caller has to pass the probe path, work.path() + "/probe". To verify, the rows should skip when the binary sits somewhere nobody can't traverse, and run as before otherwise.